When a label's caption needs more room than the Windows fonts took and it cannot grow far enough to the left, the field it names is pushed to the right. The whole field shifts, so its right edge moves past its designed place and it can crowd or overlap whatever sits to its right. Edit9 shows this. The field should instead keep its designed right edge, y and height, and only lose width on its left. The main-window tests should hold it to exactly that, and they should release the forms they create.

Today FitCaptionsToText widens a caption to the width its text needs. For a label whose buddy field sits beside it on the right, it grows the label leftward instead, but no further than the parent's contents edge plus half the gap. If the label still runs into the field after that, the code calls buddy->move and puts the field at place.right() + gap + 1. The field keeps its width, so its right edge lands further right by the same amount. Nothing checks what lies beyond that edge. A field designed to end just before another control can end up overlapping it, or overrunning the parent's right side.

What I want is for the field to keep its distance to whatever follows. I'll work out how much room is still missing: the label's right edge plus the gap plus one, minus the buddy's x. When that is positive, the field takes the shortfall off its left side, using setGeometry with the geometry adjusted on the left only. The right edge, y and height stay as designed. I could instead shrink the label or elide its text, but the point of this pass is that captions show in full. Taking room from the field is the lesser harm, since an edit stays usable a little narrower. The header comment on FitCaptionsToText describes the old behaviour ("the field move right"), so it needs rewording to match.

The test has to change as well. designedPlaces_data carries a single bool, "grown". When it is true, x, width and height may all be larger than designed, within one pixel of rounding. Only y is held near. That loose check let Edit9's shift pass unnoticed, and under the new behaviour it would not even describe the right thing. Edit9's x still only grows, but its right edge must stay put and its width now shrinks.

A bool cannot tell those two cases apart, so I'll replace it with a small enum. Exact means every edge is within a pixel. Grown means x and y are near while width and height are at least the design. GaveToLabel means x is at least the design, while right, y and height are near. The enum needs Q_DECLARE_METATYPE for QFETCH. RadioGroup1, 2 and 3 become Grown and Edit9 becomes GaveToLabel. For GaveToLabel I'll also require the width to stay at or above three quarters of the scaled design. Without that floor, a field squeezed to nothing would still pass. The failure message should print the expected scaled rect next to the actual one, because a bare position is hard to judge. I'll compute that rect once with forms::Scaled.

For edge cases, the one-pixel tolerance remains, because x and width are scaled separately and rounding can move the right edge by a pixel. The comparison with right() relies on QRect's inclusive right edge, computed the same way on both sides. The other fields are unaffected when missing is zero or negative, since then nothing is adjusted.

While I am in this test I'll fix the lifetimes. initTestCase creates TVimra, TResultat, TForklar and TAbout with bare new and never frees them. I'll hold them in unique_ptr members and point the program's global references at them. A new cleanupTestCase will null About, Forklar and Resultat and reset the pointers, in reverse order of creation. The window-size check at the end of designedPlaces stays as it is.